Reading a profile always decodes every record at once. With a large profile, which can announce up to 32767 alerts, the program holds every record decoded in memory just to fill the alert list at start-up or to build today's list. Building today's list decodes every record only to keep the few dated today. Callers that walk the records, or that only need to pick some out, should be able to read the file's bytes and header count and decode one record at a time. What read() and decode() return must stay exactly as it is.

Today read() checks that the file exists, creates it if it is missing, and reads up to MaxUsedBytes. It then hands the bytes to decode(), which reads the header through ReadAlertCount, returns early when the header is empty, and appends one AlertRecord per counted alert. A record whose offset lies at or past the end of the data becomes a zero record. read() also computes ProfileVersion::of over the whole buffer. So every caller pays for a full list of decoded records, and for the version digest, whether or not it needs them.

I want a value that keeps the raw QByteArray together with the parsed AlertCount and decodes only on request. ProfileBytes::of parses the header from the data. count() gives zero when the header is empty. offsetOf(alert) counts from 0, so alert 0 starts one record size in, which matches the old loop's (n - 1) * Size for n starting at 2. record(alert) returns the zero record when the offset is at or past the size, and otherwise decodes from that offset with the remaining length, exactly as decode() does now. Some callers only need to peek at a field, so I also add recordBytes(alert), which copies up to Size bytes into a zeroed array, leaving any bytes past the end as zeros.

Reading moves into readBytes, and the version is taken only when asked for, through a Skip/Take enum, because the digest looks at every byte. readBytesIfPresent returns an empty value when the file is missing instead of creating it. read() then becomes readBytes(Version::Take) followed by decode, and decode() walks count() calling record(). Its result stays the same: the header is copied as is, and an empty header gives no records because count() is zero. I would rather build everything on one path than keep two copies of the offset logic. I also pass the data into of() by value and move it, so the buffer is not copied.

Other callers follow. The start-up sequence should decode one record at a time while emitting rows, and pass the bytes to listFilled, whose receivers probably need to change to accept them. BuildTodayList should compare the blank-trimmed date bytes against today's encoded short date, and decode only the records that match. That shortcut relies on the short date being one byte per character in Windows-1252. The reload path can presumably build rows straight from bytes, and AlertRow::onReload on raw bytes needs to give the same result as it does on the decoded record.

Tests should pin down several things. decode() should give identical results for files that are truncated mid-record, for headers whose count is larger than the data holds, and for an empty file. recordBytes should zero-pad beyond the end of the file. readBytesIfPresent should not create a missing file. The version should be filled only under Take. The today list should match what TodayList::select gives on the fully decoded records, including dates padded with blanks.